Windows that Qt builds for us, such as message boxes, file save dialogs and tool tips, show Qt's own default font and not the one the toolkit's controls use, which is #Label1 (Liberation Sans, 10 pt). The application's base font should be the #Label1 font. Then these windows, and any plain widget, match the rest of the interface, and the menu font still applies.

Right now ApplyTheme sets the font aliases and then gives the #Menu font to QMenuBar and QMenu through class-specific QApplication::setFont calls. The application-wide font is never set, so anything that does not call setFont itself falls back to Qt's default. Label and Panel call setFont(FontFromDescriptor("#Label1")) directly, but QMessageBox, QFileDialog and QToolTip have no such hook. The fix is to set the application font to #Label1 and then reapply the menu font. The order matters because setting the application font drops the per-class fonts. The widgets then go through SetFontDesc, and ApplyFontDesc skips setFont when the widget already inherits an equal font. This avoids a font-change event on each of the hundreds of widgets a window builds. The risk is that a parent given a different font later passes it down to children that inherit, so each widget still has to end up with its own alias.

In this theme test I want to pin down three things. First, #Label1 resolves to Liberation Sans at 10 pt. Second, a QMessageBox, a QFileDialog and QToolTip::font() each compare equal to that font. Third, the existing menu-font test still passes, which shows the order of the calls is right.